After a migration, the verification summary should show how many articles and comments were actually checked, and each finding should point to both the old emlog address and the new WordPress address. Users can then open either page directly to confirm a difference. The command-line verify test should check this output.

The command-line plugin test runs `--verify` after a migration. Right now it only checks that the output says "没有发现不同" (no differences found). The in-app verify test already checks for "文章 40", and I am tightening that check to "文章 40，评论 67", plus the presence of "旧地址 " (old address). The same text should also come out of the command-line path. Otherwise one front end could quietly lose the counts or the addresses while the other still shows them.

On the code side, the result now records the site, and article findings carry the copy's `?p=` address whenever the row has an id. Comment findings get the old `?post=` address up front. They get the copy's `#comment-` anchor only once the matching row is found. So a missing copy still shows at least where it came from.

In this test I only assert that the substrings are present, not the full layout. That pins down the counts for the 40-article, 67-comment fixture and the old-address label, without tying the test to exact formatting or host names.